The Birthdays and Options menu commands in the main window do nothing when picked, because nothing reports them to the rest of the application. They should reach the code that opens those features. Also, after the settings change, something outside the main window has to re-apply the list styles to both item lists.

The main window class already turns menu commands into signals through bindRequest in bindCommands. mnuEmailPrograms, mnuGotoURL and mnuSendMail each get a matching *Requested signal, which the owner presumably connects to. mnuBirthDays and mnuOptions have no such signal, so selecting them reaches nobody. I'll declare birthDaysRequested and optionsRequested next to the other request signals and bind both names the same way. That keeps the window free of any knowledge of the birthday or options dialogs. Handling them inline in frmMain would break that pattern. I still need to check who connects these signals and hook both up there.

applyListStyles is private at the moment, so only the window's own code can call it. The options flow probably needs to re-apply styles from outside after settings change, so I'll make it public. Its behaviour stays as it is. A test should trigger each menu action and check that the right signal fires exactly once.